When the overview opens with a few hundred accounts, the first frame is slow. Every attention row and every card place is built and laid out before anything is drawn, even though only the top screenful is visible. The overview should draw its first frame after building only the places in or near the view, then fill in the rest over the next few idle turns. While this happens, nothing already on screen may shift and the page must keep roughly its final height. Tab and Shift+Tab must still reach every account, and anything asking for all card places must still get all of them.

Today `updateCards` builds a set of every account id and drops slots that are no longer present. It then walks every provider group and calls `setCardSlots` with a slot for every account, creating any that are missing. `visitPlaces` only spreads out the content of places: it takes all of `m_attention->places()` and all of `cardSlots()`, then makes or prepares content for those near the view. So the place widgets themselves are created for every account up front. The scroll area also measures the page when `setWidget` runs, and at that point the empty card, the monitoring block and the sample notice are still in it. Nothing is drawn until all of this is done.

One option is to build every place on a timer in fixed batches, ignoring the view. That would leave the view blank or jumping while it fills. Instead I want each section to keep a block at the end that stands in for the places not yet laid out, at their estimated height, so the page is about as tall as it will be. The block for cards lives in `ProviderGroupView`; the attention section probably needs the same, and that still needs a look. `setCardSlots` learns the group's full account count. When new places only extend the existing list, it appends them before the block instead of rebuilding the layout, so places above do not move. I also hide the three sections before `setWidget`, since the input decides which of them show.

Timing matters. An event filter on the page marks the first paint. Until then, only what `visitPlaces` reaches is laid out: after its normal pass it lays out the places whose blocks start above the bottom of the reach, using the estimated height. It reports that it laid some out, so another round looks at them. Once the page has painted, `doIdleWork` first handles what is due, then lays out up to 50 places per turn in page order. Only after that does it drop widgets given back. `makeContent` schedules idle work while places remain held back once the page has painted. Cards for the matrix layout wait until the cards layout is chosen.

The order of accounts can change while cards are held back. I keep, per group, as many laid-out places as the group already had, taken from the front of the new order. Slots beyond that are deleted. Once no group holds any back and slots exist, a flag ends this mode and later updates lay out every card. Accounts per group are stored so later batches know which account comes next. Hidden sections and hidden groups are skipped when measuring reach.

Several things must keep working. Tab has to reach the next account even when the focused card is the last one laid out, so `focusNextPrevChild` lays out everything held back before moving focus. The tab chain is extended from the first place where it stops matching the old chain, rather than relinked from the picker. `cardSlots()` stays a public promise of every place, so it lays out all held-back places (both layouts) and becomes non-const. Internal callers use a new laid-only variant. `holdsPlacesBack` is public for tests.

A test should take a 300-account stale input and check a few things. Before the first frame, only a bounded handful of rows should be laid out, and the page should already be taller than 300 estimated rows. In later turns, no more than 50 rows should be added per turn, in order. The scroll position and the top place's y must not change. `cardSlots()` must return all cards, visible, and the final height must stay within about a twentieth of the first. A second test should check that Tab from the last laid-out card reaches the next account.